The GUI tests for the product screens (Hızlı Fiyat Değişiklik, Ürün Hızlı Güncelleme, Barkod Yazdır) repeat the same setup in every test class. Each one logs in, clears the shop and adds the same ELMA and ARMUT products with its own prices. Each also has its own copy of opening a screen by command, activating it, and clicking Sorgula. This copied boilerplate makes the tests tedious to extend and easy to let drift apart. The screens should be exercised through one common set of helpers, with each test keeping only what is specific to it.

In this file, `init()` calls `m_till.loginAs(true)` and then `clearShop`. It then adds ELMA (8690000000017) and ARMUT (8690000000024) through `addProduct`, using the prices 40/50 and 3/10. `open()` runs the "Hızlı Fiyat Değişiklik" command, activates `Frm_Fiyat_Guncelle` if it exists and returns it. A private `query()` clicks `btnSorgula`. The Çoklu Güncelleme and Barkod Yazdır tests contain almost the same code, differing in prices, command text, the global form pointer and some extra setup of their own.

I will move this into a shared `ProductScreens` namespace, next to the `StockScreens` one the tests already use. A `freshShop(m_till, 40, 50, 3, 10)` helper returns a `Fruit` with the two ids. An `openScreen(m_till, command, Frm_Fiyat_Guncelle)` helper replaces the open-and-activate code. The per-class `query()` goes away so that a shared `query` (probably a template over any screen with `btnSorgula`) is used instead. I keep prices as parameters rather than fixing them in the helper, because each test's expectations depend on its own numbers. `open()` stays as a thin wrapper so the existing call sites keep working.

I still need to check that `freshShop` logs in as admin before clearing the shop. Barkod Yazdır rolls back `Tr_Edit1` after that login, and that ordering has to hold. `openScreen` must handle a null form pointer the same way the old code did, by skipping activation and returning null. There must also be no overload ambiguity between the shared `query` and any helper in `StockScreens`. The existing tests should pass unchanged, which shows the refactor behaves the same.